CRasterImage still carries several fields that exist only to match the field layout an imaging library once expected: imageLibA, imageLibB, imageLibC and two reserved arrays. Nothing meaningful reads them, and they clutter the header and its copying. They should be dropped so the header holds only real image properties.

Right now Init gives imageLibA 0, imageLibB 255 and imageLibC 1.0f, and zeroes both reserved arrays. CopyHeaderFrom copies all five across, using memcpy for the two arrays. The header comment in the class says the fields are "in the order the imaging library expects them", and these members exist only to fill out that order. The class already deletes copying, so nothing should depend on the byte layout of the record. I still need to search the project for anything that passes the struct as a raw block or uses offsetof on it. If that search comes up empty, I remove the members outright and rename the section comment to just "the header". Keeping them as unused padding would only preserve a layout nobody relies on.

After that, Init and CopyHeaderFrom deal only with the real fields: width, height, planes, bitsPerSample, the resolutions, photometric and resolutionUnit. The tests that check imageLibB's default and that imageLibReserved2 survives CopyFrom have to be removed. The remaining checks still need to pin down the defaults for planes, bitsPerSample and photometric, and that the tie points and pixel scale copy over.